The test sources are not formatted the way the project's formatter wants. Across the tests, lambdas, long call chains, nested ternaries, struct definitions and case tables are laid out by hand. In the Filmstrip FrameChoice test, the table packs three cases onto each row. A formatting check or a routine run of the formatter therefore produces noise. The test files should match the formatter's output exactly, so that later changes only show real edits. No test behaviour should change.

Right now the FrameChoice cases table in the Filmstrip test has up to three entries per line, with column padding done by hand. The NaN case sits alone on its own row. The formatter reflows it to two entries per row, aligned. The trailing comments "halves go to even" and "one frame or none" stay attached to the pair that ends the row they sit on. The other test files have the same kind of drift: one-line helper bodies, lambdas passed inline to std::thread and pumpUntil, chained ByteWriter calls, a nested ternary, and trailing comments padded with three spaces instead of one. I'll let the formatter rewrite all of them rather than patch each by hand, so the result stays stable on the next run.

The main risk in the Filmstrip table is changing a value or losing an entry while reflowing. So I check that the set of tuples stays the same, in the same order, 19 in all: each progress, frame count, flag and expected frame. That includes the edge entries for zero frames, negative frames, out-of-range progress and NaN. The expected frames must also be unchanged, such as 58 and 29 for 60 frames and 3 for 5 frames. Nothing needs a new test. The existing tests should still compile and pass unchanged, and the formatter's check should come back clean.